Parsing large Markdown documents costs more memory and time than it should. For every paragraph and every list item, the parser keeps each cleaned source line as its own string, joins them into a fresh string, and then copies a trimmed version of that. Stored paragraph and item text should be built with less intermediate allocation, and each stored string should take only the memory its text needs. The parsed output must stay exactly as it is today, including spacing inside paragraphs where a line cleans to nothing, because downstream consumers and existing tests depend on it.

Today the paragraph branch of `parse()` pushes `clean_inline` of each continuation line into a `collected` vector. It then calls `join(collected, U" ")`, trims the result and copies it into a new `std::u32string`. That makes one string per line, one joined string and one final copy. `parse_list` does something similar for each item: a `parts` vector, then a second loop that joins the non-empty parts with single spaces, then `trim`. None of the per-line strings are needed once their text is appended, so I can append straight into one accumulator as I go.

The catch is that the two joins do not behave the same, and I have to keep each one. `join` puts the separator between every pair of parts, empty ones included. So a paragraph line that cleans to an empty string still adds a space, and the stored text can contain a double space. For paragraphs I therefore always append `U' '` before the next cleaned line, and I comment why. For list items, the old loop skipped empty parts and added a space only when the item already had text. Doing that check at append time gives the same result, even when the first part from `m.str(4)` is empty. Trimming still happens once, at the end.

For the stored value I add a small helper that builds a string from the trimmed view. A string built from a view gets a buffer sized to the text. The accumulator itself may have grown larger while appending, and storing it directly would keep that slack. Using one helper in both places keeps the paragraph and item paths consistent. `join` may now have fewer callers, and I still need to check whether anything else uses it. Tests should pin down three things. A paragraph with a middle line that cleans to nothing must keep its double space. A list item whose first or continuation lines clean to empty must have no extra spaces. Leading and trailing whitespace must still be trimmed in both cases.